The "事例目次出力" menu command does nothing today. A user should be able to pick an existing case index, or name a new one, in the index file dialog, and then edit that index's settings ("事例目次設定"). That lets case indexes be built and maintained from inside the program.

The command table in installMainCommands already has a handler that opens a case index. It asks for a path through shell::ui::chooseFile with the kCaseIndexDialog id, then hands the path to workbench::openGivenFile. Command::CaseIndexEditor has no handler yet. The editor itself should live in the cases UI as cases::ui::editCaseIndex, which takes the path, the user interface and the owner window. So I only need to wire the menu: ask for a path first, then open the editor over it. If the dialog is cancelled, I return early, the same way the open handler does.

The dialog id is the real choice here. This is an output-style command where the user may type a name that does not exist yet, so I pass -3 as a save dialog id instead of reusing kCaseIndexDialog. I still need to check that chooseFile treats -3 as a save dialog and accepts a new name. Nothing else changes in this file. The handler captures p by value, as its neighbours do, and the new include pulls in the editor header. A test should pin down three things: a cancelled dialog never opens the editor, a chosen path reaches editCaseIndex unchanged, and a newly typed name is accepted.